The test helper for temporary folders offers a lowercase `file` method for building paths inside the folder, and tests call it everywhere as `dir.file("...")`. Every other helper the tests use, such as WriteFileOrDie, ReadFileOrEmpty, HomePath and SetLocalDir, is named in PascalCase, so this one stands out and trips up people writing new tests. Rename it to `File`, with the same behaviour, and update every existing test to use the new name. Test results should not change. Only the spelling at call sites should.

Today the installer package tests build every path through the temporary folder's `file` method. In SetUp they call `dir.file("src")`, `dir.file("bin")` and `dir.file("bin/driver")`. Build and Construct use `dir.file("setup.bin")`. The intro-file test uses `dir.file("bin/intro.txt")` and `dir.file("escaped.txt")`. The result is treated as a std::string in all of these places. It is concatenated with `+`, passed to `fs::create_directories` and `fs::exists`, compared with `utf8_string()`, and wrapped in `wxString` before it goes to NewTestInstaller.

There is no bug here. The problem is that the method's spelling breaks the project's convention. Nearly everything else a test touches is in PascalCase, including the free helpers WriteFileOrDie and ReadFileOrEmpty, FtpServer's HomePath, and the installer's own setters. A lone lowercase member means authors have to remember an exception, and it reads like a different codebase was pasted in.

I will rename the method itself rather than add a PascalCase alias next to the old one. Keeping both spellings would let new tests keep using the old one, and the inconsistency would never go away. A clean rename also makes the compiler do the audit: any call site I miss fails to build instead of quietly surviving. The behaviour must stay exactly as it is, because the tests depend on the precise string it returns. One test compares a full log line that embeds `dir.file("missing.bin")`. The config-file tests build an expected message from `dir.file("site/shop/")` with a trailing slash and then add a name. So this is only a rename. I will not normalise slashes or change the return type, because either could break those exact comparisons.

Several places must change together. The temporary-folder class that declares the method probably lives in a shared test header, and that declaration needs a look and the rename. Then every test that uses it has to change too. That covers this package test, the config-file task tests, the archive and upload tests with their PatchArchive helper, the sample wizard parts used by the wizard tests, and the installer log tests, which create their own local TempDir. I should also search for other users, such as fixtures or helpers that take a TempDir by reference. NewTestInstaller receives `dir` directly and might call the method internally.

There are a few edge cases. Some calls build their argument from runtime strings, such as `"site/" + folder + "/" + file` in the non-UTF-8 name test. There, a local variable named `file` sits next to the method. After the rename the two stop sharing a name, which is a small readability gain. Expressions like `dir.File("log.txt").c_str()` passed to `stat` still rely on the return being a std::string and not a temporary of some other type, so the return type must stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile with no remaining lowercase calls and keep their current assertions byte for byte. That includes the log text that mentions the missing installation executable, the expected local-failure messages, and the check that a `../escaped.txt` intro name creates nothing outside the driver's folder.